In WebAssembly builds, computing the ramp's b value per pixel is slow. The gray shading path spends most of its time there because 64-bit lane multiplies and variable shifts have no fast form. Make WebAssembly shading fast for narrow and wide spans alike, with exactly the same results.

Today make_ramp_divider fills only m and shift for narrow spans. It keeps span only for wide ones, since the SSE2 path divides narrow spans through the exact reciprocal with 64-bit lane products and shifts. In WebAssembly those products become i64x2.mul, and clang splits the variable-count 64-bit shift into scalar per-lane shifts. So the SSE2 file is getting a WebAssembly-only ramp4 that estimates b in single precision and corrects it by a 32-bit remainder. That code needs span for every line, narrow ones included.

I could store span unconditionally. But narrow divisions on x86 never read it, so I am guarding the assignment with __wasm_simd128__ and noting in the struct comment that span now covers narrow spans there too. Wide spans keep setting span as before. Span stays within 1 .. 2^30 - 1, which keeps the remainder exact in 32-bit lanes. A test should check that narrow and wide spans give identical b across num 0 .. span in both the WebAssembly and x86 builds.